Two places in the spots model drop the list index and start building it anew: when a catch-up brings no index back, and when rows appear below the newest. Each repeats the same reset steps. These should be kept in one place, so they cannot drift apart.

Today takeCaughtUpIndex, on getting a null index from the builder, clears selectedIds, resets windowQuery, clears windowSql and calls startIndexBuild. updateIndex does the same after resetting spotIndex, when the update reports that rows turned up below the newest. The two copies differ only in the spotIndex.reset(). In the catch-up path spotIndex is already null there, so resetting it again changes nothing. That lets both paths share one private helper that performs the full sequence. Until the new index arrives, the rows are read by offset.

I am keeping updateIndex's contract: it still returns false after starting the rebuild. takeCaughtUpIndex keeps its early path: when spotIndex is non-null it does nothing more. The header needs the new declaration with a short comment. A test should check that both triggers leave the selection and the window query cleared and start a build.